Composed YAML trees use too much memory. Every node carries its anchor, tag, comments, include source and root-only bookkeeping inline, even though most nodes have none of these. Large or heavily expanded documents therefore spend most of their footprint on empty fields. Nodes should stay small, about 80 bytes, and pay for those rarely used properties only when they are actually set. Everything that reads a node's anchor or tag, such as merge-key detection, scalar resolution, anchor binding during measurement and key matching, must behave exactly as before.

This file reads node properties directly as public members. `tag_of` builds a `ScalarTag` from `n.tag`. `scalar_to_value` returns null early for a non-scalar without a tag. `ValidationView::measure` records `bound[*n.anchor]` when a node's frame is finished. `is_merge_key` and `pairs` test `k.tag` to tell a `<<` merge key from an ordinary one. All of these assume `tag` and `anchor` are `std::optional<std::string>` fields stored in every `YamlNode`.

That storage is one reason nodes are large. The node header is being reorganised so that anchor, tag, comments, source, directives and the root counters live in a side record that is created only when one of them is set. Once that happens, `tag` and `anchor` are no longer plain fields. Every reader has to go through accessors, `tag()` and `anchor()`, which must report "absent" when the node has no side record. I could instead expose the side record itself, but then every call site would need its own null check, which is easy to get wrong. Keeping the fields inline would defeat the point. Accessors keep the null handling in one place.

In this file the change is mechanical. I swap each `.tag` and `.anchor` for the call form and keep the surrounding logic identical. `is_merge_tag` takes a `const std::optional<std::string>&` and is handed `k.tag()`, so the accessor probably returns a reference to an optional, with a shared empty one for nodes that have no side record. That also makes `!k.tag()` and `*n.anchor()` read the same as before. Node text is becoming a view type too. The `std::string_view(node.text)` conversions and the `== "<<"` comparisons here need a look to confirm they still compile unchanged. Other readers need the same update: alias-size accounting, the timestamp check, merge-key finding, the validator, the duplicate-key checks and `KeyForm`. Writers that set comments will need a mutable accessor.

Tests should pin down the merge-key cases under both rules:
- an untagged plain `<<`,
- a quoted `"<<"`, which is not a merge key,
- an explicitly `!!merge`-tagged key, including one with empty content.

They should also check that a tagged empty node still resolves through its tag rather than straight to null. Finally, they should cover anchors being bound in `measure` for nodes whose only extra property is the anchor, alongside nodes with no extra properties at all.